Clicking into a text field, a multi-line record text, or one member of a chained text stream does not place the text cursor where the user clicked. The cursor should land at the character nearest the click point. A click past the end of the text, or in a chain member the text does not reach, should put it at the end, never at the start. This matters because editing after a click should start where the user pointed.

Today the editor opens only on `ctx->cursor_object` through `open_editor`, so any placement has to act on that object alone. There is no routine that turns a screen point into a row and column. To handle a press I need `open_editor` to take the object number explicitly, and `tav_get_text` then passes `cursor_object`. Next comes a point-to-place step. For a one-line field it is just the column nearest x. For a record, the row is the one under y, clamped to the last row. Below the last row it means that row's end. For chain members the cursor is the mother's `stream_cursor`, so the member needs its own path. That path picks the row in that member, finds the column, and maps it to a stream position. If no position exists, because the text does not reach the member, it sets the cursor to `text_length` and shows it where the stream actually ends.

The chain test should pin down several things. A click in the second member of "ab\ncd" moves `cursor_object` to the first member with stream cursor 5 on row 1. A click right of the text gives position 2. A click below the last row lands at that row's end, so typed letters give "abx\ncdy". The first member's y should stay at 50, so showing the cursor scrolls no chain.